The editor's transform benchmark describes itself as measuring the costliest case, with every picture decoded as part of the command. Transforms of pictures still held encoded no longer decode them, so that description is now wrong. The benchmark also cannot show whether the canvas actually repainted inside the timed region, so a fast result could simply mean the repaint was skipped or deferred. The benchmark should describe what it really measures, and its output should show that the canvas is painted during each timed run.

Today editorTransform reopens the library untimed before each run, selects all entries, processes events, and then times the transform action followed by processEvents. Its comment says the pictures are decoded as part of the command. With the transform path now working directly on encoded rows, that claim no longer holds. A picture still in its library-file rows is transformed in those rows into a new picture that stays encoded, and nothing is decoded. The only decoded picture is probably the one being shown. The comment needs to say that every picture except the shown one is still only encoded when the command starts, just as after opening.

Once the work gets this cheap, I want proof that the timed section still covers the repaint. Otherwise it might be measuring only the data change. The least invasive way I see is an event filter on window.Image1 that counts QEvent::Paint and always passes the event on. That gives me a direct count without touching the window class or adding test hooks.

I reset the count after the untimed setup, because selecting entries and the first processEvents may paint too. Then I add up the paints seen during each timed part. I report the total as a canvas_paints counter using kAvgIterations, so it reads as paints per iteration. A value of at least one per iteration confirms the canvas repainted. Zero would mean the measurement excludes drawing. One edge case is the SkipWithError path when opening fails: the counter still gets set from whatever accumulated, which is harmless. The filter object lives on the stack alongside the window and outlives the loop, so installing it needs no cleanup beyond normal destruction.